When Gemini fails, users get a flat error string that the app cannot sort. A missing key, a network failure, an HTTP error, an error from the service and a refusal all look alike, so the interface cannot say what went wrong or which setting to fix. A single transient failure is never retried. A blocked prompt or a safety stop comes back as a vague "empty response". A blank first part is accepted as the answer. Gemini failures should be classified like the other providers' failures, carry the service's stated reason, and survive transient errors.

Today `NewRequest` returns a plain `Error` when the key is blank, and the engine's Gemini path calls `http_.Do` once. It wraps a transport failure as "HTTP request failed", or as "failed to read response body" when the error is `kTooLarge`. It decodes the body without looking at the status. An `error` object becomes an untyped "Gemini API error (code): message". Otherwise it returns the first part text of the first candidate that has any parts, even when that text is blank, and if there is none it returns "empty response candidate received from Gemini". Nothing tells the caller which provider failed, which setting is involved, or whether the model refused.

I want the Gemini helpers in this file to produce the same classified failures the other adapters are moving to. The missing key becomes `MissingKey` with `kGeminiName` and `kGeminiKeySetting`. The message text stays the same, so anything that matches on it still works. The send step moves into `SendGemini` here rather than staying inline in the engine. That way retries, the choice of failure wording and the status check live next to the request builder, and any other Gemini caller gets them too. It goes through `net::DoWithRetry` with `ProviderRetryPolicy(endpoints, kGeminiName)` instead of a bare `Do`, and the existing transport wording is kept inside `TransportFailure`.

The status now matters, but only partly. Gemini explains most refusals in the body, so a failing status whose body decodes with an `error` object is passed back as a response, and the caller words it through `GeminiAPIFailure`. Only a failing status with no readable `error` becomes `HTTPFailure` ("Gemini API error: HTTP n"). For that case I look up the `x-goog-api-key` header value on the request, so the helper can keep the key out of anything it reports. A 2xx body that does not decode keeps the "failed to unmarshal API response" wrap. `GeminiAPIFailure` fills a `ProviderError` from the object's code, treated as the HTTP status it stands for. It runs both the message and the service text through `WithoutKey`.

`GeminiAnswerText` replaces the engine's candidate loop. A non-empty `BlockReason` is a declined prompt, and the block message is added when present. Otherwise I take the first part whose trimmed text is non-empty, across all candidates, instead of the first part of the first candidate that has any parts. If nothing usable exists and the first candidate stopped with a finish reason other than "STOP", that reason goes into both the error text and the declined explanation. In all other cases the caller's `empty_message` comes back as a declined result with no reason. Only the front candidate's finish reason is consulted. That seems enough, since the request probably asks for one candidate.

The engine's Gemini path then shrinks to calling `SendGemini`, wrapping `response->Error` with `GeminiAPIFailure` and the configured key, and passing the empty-message text to `GeminiAnswerText`. The header has to declare the new functions and constants and include the context, client and generate-content headers. The engine also has to include the provider-error header.

Tests should pin down the following. A blank key yields a missing-key failure naming GEMINI_API_KEY. A 5xx with a non-JSON body yields "Gemini API error: HTTP 5xx" and is retried under the policy. A 4xx carrying an `error` object is returned for wording, not as an HTTP failure. A decode failure on 200 keeps its wrap. A blank first part is skipped in favour of a later one. A block reason and a SAFETY finish reason each produce a declined failure with the reason in the text. A STOP with no text gives exactly the caller's message. The API key never appears in any produced message.